When the backend's certificate comes from a CA that no system trusts, and that CA is configured as an extra certificate, the API calls work. Pictures in message bodies served by the backend itself do not. The views load those pictures through the remote-image network access, which only knows the system CAs, so the TLS handshake fails and the image block shows its failed placeholder. The views should load backend-hosted pictures under the same trust the API uses. That trust must apply to the backend only and must never carry over to another host through a redirect.

Today the remote-image manager builds a stripped request in createRequest: scheme checks, and empty Referer and Cookie headers. guard then attaches a time limit, a size limit and a redirect check that only asks isAllowedScheme. No SSL configuration is set, so a backend with a private CA fails the handshake. ApiTransport already solves the same problem for itself. It loads the extra CA from a path into m_backendCaCertificates, matches the backend with isBackendHost (same scheme, case-insensitive host, port defaulting to 443), and sets SameOriginRedirectPolicy on trusted requests. That logic is private to ApiTransport, so the image path cannot reuse it.

I don't want to copy that code. Instead I'll move it into a shared value type, BackendTrust, built from the backend host and the CA path. It answers two questions. sslConfigurationFor(url) gives a configuration when the URL is the backend and nothing otherwise. covers(url) says whether a URL is still the backend. ApiTransport then holds a BackendTrust in place of its certificate list and host check. The image manager takes one through its constructor, which defaults to empty so existing callers keep working, and stores it in m_trust. The QML factory needs a constructor taking the trust and passing it to every manager it creates. create runs on the engine's loader threads, so the factory's copy should be const and only ever read. Whoever installs the factory will need to pass the backend's trust; I still need to look at where that happens.

For redirects, ApiTransport leans on SameOriginRedirectPolicy. The image manager already relies on the redirected signal and on emitting redirectAllowed, though, so I'll extend that check rather than change the policy. guard gets a flag saying whether the request went out under backend trust. If it did, a redirect is allowed only when the target passes the scheme check and m_trust.covers(target). Untrusted fetches keep their current behaviour. The lambda now captures this to read m_trust. That should be fine because the reply is parented to the manager, but it is worth keeping in mind.

The test should generate a throwaway CA and a loopback HTTPS server. A manager without trust should get SslHandshakeFailedError. A trusted manager should fetch the body. A redirect to the same server under another name its certificate also holds, "localhost", should end in OperationCanceledError with an empty body, and the server should record exactly one GET of /a.png. A trust naming a different backend host should not vouch for this server. The fetch helper must only read the body when the reply is still open, because an aborted reply is closed.